Modal windows misbehave whenever they leave the screen in some way other than EndModal. If the parent closes the dialog, the dialog is marked dead, or another window replaces it, the modal loop keeps running. When that loop finally returns, DoModal closes whatever window is the child at that point, which may not be the one it opened. Nested dialogs whose outer dialog disappears also stay stuck. Separately, opening a modal window in the middle of a press or drag leaves capture, hovered buttons and dragged sliders hanging. A modal window should end cleanly and release the pointer.

Right now DoModal adds the window as the child, returns 0 if that was refused, and otherwise calls host->RunModal(). After that it calls RemoveChildWindow() without checking anything and returns the window's m_modalResult. Only EndModal ever stops the host loop. If the dialog is closed by its parent, marked with FlagDead, or pushed out by another AddChildWindow, nothing tells the host to stop. Whenever the loop does return, RemoveChildWindow closes the current child, and in the replacement case that is the wrong window.

The fix I want: each DoModal records its run (the parent, the window it opened, and whether ending has already been asked for) on a stack of runs under way. Every place where a child changes checks the innermost run and ends it with result 0 if its window has been cut off. That covers the tail of AddChildWindow, a successful RemoveChildWindow, and the point after a nested DoModal returns. A run counts as cut off if its parent's child is no longer its window. It also counts as cut off if its parent hangs below the window of an enclosing run that has itself left. Only the innermost loop can be ended by the host. So an outer run whose window left while an inner loop is still running has to wait, and it ends as soon as the inner DoModal unwinds. That is why the check also runs at the end of DoModal. EndModal should likewise mark the innermost run as ending, because the host stops the innermost loop no matter which window asks.

I could decide "shown" by walking GetParentWindow() up to the main window, but that is wrong. A window that was once a child keeps naming its old parent. After it becomes the main window through SetMainWindow, that stale link would make its own modal runs look cut off. So I only compare against runs that have actually left. DoModal also must not close a replacement: it should remove the child only if the child is still its own window. Refusal now means the child is not the window and the run was not ended during AddChildWindow. A dead dialog probably disappears through the stack's Update removing it as a child, and that goes through RemoveChildWindow. I still need to confirm this path. An end request made before the loop starts has to make RunModal return at once, without leaving a stale stop behind for the next run.

For the pointer, before the modal window opens, DoModal should ask the window manager to end any mouse capture, which delivers the up where the pointer is. Then it sends the widgets alone a move to a point far outside every widget, so hovered and pressed states clear. It goes through CBaseWidget::OnMouseMove so that the window keeps its own state. The base window will need the window manager header for this.

The tests should cover the three ways of leaving (closed by the parent, marked dead, replaced), each followed by a fresh DoModal that runs until its own EndModal. They should also cover nested runs both with the inner dialog over the outer one and with it in the outer's place, checking that the loop depth was 1 after the inner run. Other cases: a former child acting as the main window, and a press under way whose up is logged before "dialog open" with capture count 0 and no OS capture. The slider case should check that the drag stops at 0.5 and ignores later moves.

Elsewhere, the button tests should check that a hovered or pressed button rests at StateNormal with no click. The play table's help windows, which open in the middle of a drag, need a host-driven test as well.